When the tool's output is piped into a reader that stops early, as in `qinghe-cli rewrite big.html | head`, it currently prints "standard output: Broken pipe" on standard error and exits with status 1. cat and other well-behaved tools just end quietly in this case. The tool should end by SIGPIPE without a word. It should do so even when a parent process started it with SIGPIPE ignored. Other write errors on standard output, such as a full disk, should still be reported with their cause. The test harness needs to be able to check this.

Right now main sets SIGPIPE to SIG_IGN. A write into a closed pipe therefore fails with EPIPE, and the tool reports it like any other write error, prefixed "standard output:". I'm going to switch main to set SIG_DFL so the kernel ends the process on the write. I'm setting it explicitly, not just removing the SIG_IGN call, because an ignored disposition survives exec. A parent that ignores SIGPIPE, as some shells and language runtimes do, would otherwise bring back the "Broken pipe" message. The dev-full case goes through a different errno, so it still gets its named cause.

The test helper in this header can't observe any of this yet. RunCli reports `status`, `out`, `err` and `peak_kb` but no signal, and Wait returns -1 for a signal death without saying which signal ended the process. So I'm adding a `signal` field to CliRun and an optional out-parameter to Wait. That parameter is filled with WTERMSIG when WIFSIGNALED holds, and 0 otherwise. The existing status semantics stay as they are, so current callers that check for -1 or an exit code are unaffected. RunCli passes `&result.signal` through. The parameter name `signal` shadows the libc function inside Wait, but Wait doesn't call it, so that's harmless.

To reproduce the ignored-parent case, CliSetup gets a `sigpipe_ignored` flag. The child branch of Start already resets SIGPIPE before exec. It will now set SIG_IGN when the flag is on and SIG_DFL otherwise. This mimics the inherited disposition more directly than wrapping the run in a shell. Since the default stays false, existing setups keep the current behaviour.

The status test splits in two. The dev-full output still expects status 1 and the "No space left on device" line. The closed-pipe output, run with the flag both off and on, expects `r.signal == SIGPIPE` and an empty stderr for every command. That covers help and --version too, which write to stdout. Help strings changing to FILE|FOLDER is unrelated, but the status table has to follow. A further test through a real shell pipeline with head, on a large rewritten file, should confirm that the pipeline succeeds and only head's lines appear. The edge case to watch is output small enough to be fully written before the reader closes. That is why the pipeline test generates 20000 lines.